Laser output has three problems while talking to an Ether Dream DAC. While the DAC plays, the worker can sleep up to 50 ms between ticks, so the views learn which frame is being scanned too late. Once the worker moves to the engine's thread, its tick timer does not go with it. And when the socket itself reports an error, the worker still tries to send a stop command over a connection that is already broken. I want the playing frame known within about a hundredth of a second, ticking to work on the engine's thread, and no stop sent over a failed socket.

Today `tick()` works out how long to wait before the DAC has room for a minimum batch, converts that to milliseconds from the rate, and clamps it between 1 and `LongestSleepMs`, which is 50. That limit suits an idle connection, where it is only there so a silent DAC is noticed and the status stays fresh. While playing, though, the same wake-up is what tells the views which frame is being scanned, and 50 ms is too coarse. I'll add a separate, tighter playing limit of 10 ms and use it only in the playing branch of the clamp. `LongestSleepMs` keeps its meaning for the connected-but-idle case. The lower bound of 1 ms is unchanged, so a full buffer still never makes the worker spin.

The timer is a plain member `QTimer` with no parent. When the worker is moved to the engine's thread, only the worker and its children move, so the timer keeps the thread affinity of whoever built it. Starting it from the worker thread then does not work. Giving it `this` as parent in the constructor's initialiser list makes it a child, so it moves with the worker. A child that is also a member is fine here: the member is destroyed before the `QObject` base, and its destructor removes it from the parent's children first. I'll note this in the header next to `m_timer` so nobody drops the parent later.

`fail()` always tries to tell a DAC that still listens to stop, guarded only by `state() == ConnectedState`. When the failure comes from `socketFailed()`, the socket is the thing that broke. The state may probably still read as connected for a moment, and writing stop, flushing and disconnecting on it is pointless at best. I'll give `fail()` a `connectionUsable` flag and pass false from all three branches of `socketFailed()`: the connect error, the remote close and the general error. The flag defaults to true, so protocol-level failures elsewhere still send stop over a healthy link. The rest of `fail()` is unchanged: it still disarms, still disconnects the socket's signals from this worker, and still reports the reason. I should check whether any other caller has a socket-level cause and should pass false too.

Tests should pin down three things. While playing, the computed sleep never goes above 10 ms, and while connected but idle it can still reach 50 ms. After the worker moves to another thread, `m_timer` belongs to that thread and ticks there. A socket error, including the remote host closing the connection, leads to no stop bytes being written, while an ordinary `fail()` on a connected socket still sends stop.